When the runtime's sources register one guest address twice in code the build always compiles together, the tool refuses with an error saying the program "would refuse to start". That overstates it: only the test runtime refuses to start on such a pair. In the program itself, which of the two registrations runs depends on the order they are started in. The message should describe that consequence, and keep its advice on how to fix the sources. The explanation beside the check should say the same, so nobody is misled about why duplicates are refused.

RefuseAddressesRegisteredTwice sorts the registration sites by address, file and position, and looks for two at one address that the build certainly compiles together. Those are two outside every undecidable #if group, in two ".cpp" files or in one file, or two in one branch of such a group in one file. For the first such address it throws an InvalidDataError naming both places. The error then says the pair "the build compiles together, so the program would refuse to start", followed by the advice to keep one or split them across the branches of one #if. The comment above the function gives the same reason. That reason is not the real harm: the test runtime refuses to start on a duplicate, but the program otherwise runs whichever registration its start order picks.

I'll keep the detection, the rule for which pairs are refused, and the remedy text as they are, and change only the stated consequence. The error will say "which the build compiles together: which one runs would depend on the order the program starts them in". The optional `more` suffix stays in the same spot, followed by the same advice. I'm not adding a separate sentence about the test runtime to the user-facing error, since that is a detail of the test setup. I'll put it in parentheses in the comment instead. While rewording the comment, I'll also note that a header may be included by several files as well as by none. That is why a header registration next to another is left to the start-time check.

The exact message is pinned by several tests. These cover the emit-build-shards command, emit-native-index, recursive translation (with and without a stale index), and the index builder, including the `twice` helper that splices in `more`. All of them need the new wording. The tests should keep checking the whole message text, and that a pair in excluding #ifdef/#else branches still produces no error.